Today a cursor whose WHERE is made only of LIKE terms can only be listed with SQL statements, in ranges across several cores, and the engine spends its time walking its own query machinery. Such cursors should be listable faster by reading the table's pages directly and testing each term without going through statements. That needs the query plan to carry the condition term by term, in a form a page reader can test on its own.

The plan header already carries rangeCursorSql and rangeKeysDescending for a condition of LIKE terms alone, but the condition exists only inside SQL text. A reader of the table's pages cannot parse that text back into terms. So I want the plan to hold the terms separately: each term's pattern, or nothing for IS NOT NULL. I also want a statement that selects each term's column and then each ORDER BY key over the query's source, so the engine resolves the names and the page reader knows which columns to read. I keep this in its own struct, TScanTerms, next to TQueryPlan, with a new scanTerms field on the plan.

Other places have to follow. The planner builds the terms from FasterLikeTerms, in the same order as FasterLikeConjunction, when it fills in the range cursor. The cursor source and ListCursorInRanges pass the terms on. The store tries the page listing first, and when columnsSql is empty or no listing comes back it falls back to ranges. The struct needs <optional>. A test should check that the patterns follow the term order, that IS NOT NULL gives nothing, and that the columns come before the order keys.